The tag-matching code keeps its own private ASCII lowercase and uppercase helpers and its own case-insensitive string comparison, while the shared text-order header already supplies a lowercase fold and a folding comparison. The page search code also computes an uppercase first letter inline. These copies can drift apart, so a change to how case is folded in one place would not reach the others. I want all case folding to go through one shared set of helpers, with tag matching and search behaving exactly as they do now.

Today this file defines constexpr AsciiLower and AsciiUpper, which add or subtract 32 for letters only, and EqualsIgnoringAsciiCase, which returns false on a length mismatch and otherwise compares byte by byte after lowering. RowMatches uses the comparison for kAnyCase rows. MakeRowsByKey uses both letter helpers to set the key bit for the lowered and raised form of the key character. The shared header already has a constexpr ToLowerAscii that maps A-Z to a-z, but it has no uppercase counterpart. The search code in FindInPieces works around that gap by writing the subtraction inline.

I will add a constexpr ToUpperAscii next to ToLowerAscii in the header. Then I drop the three local helpers here and call ToLowerAscii, ToUpperAscii and EqualsFoldingCase, and I replace the inline expression in FindInPieces. Both helpers have to stay constexpr, because MakeRowsByKey builds its table at compile time. The arithmetic c - 'A' + 'a' gives the same result as c + 32 for every byte. Bytes outside the ASCII letters pass through unchanged in both the old and the new helpers, so non-ASCII keys keep indexing the same slots. The one thing I still need to confirm is that EqualsFoldingCase really matches the old comparison: unequal lengths must never match, and only A-Z may fold. If it folds more than that, or orders strings instead of testing them for equality, tag matching would change.

Tests should pin down a few cases. A kAnyCase tag written in mixed case still matches its row. A tag of a different length does not match. The key table sets the bit under both the upper and lower case of the key letter. FindInPieces still finds a pattern whose first letter appears in the other case.